The headless game runner can only click the middle of the window at a fixed pace and save the final frame. That is too little for the sample game's richer scenes: a keepsake button, a slider to drag, and a sepia memory shown partway through the run. Tests can't point anywhere else, hold the button down to drag, or capture a frame in the middle of the run. The runner should accept scripted pointer positions, button holds and extra frame captures, each tied to a frame number, so that whole runs stay repeatable and mid-run pictures can be checked.

Today the runner's options are a frame count, a click interval and an output path. In the frame loop, clicking is true on every K-th frame after frame 0. When that differs from input.buttonDown, the loop posts a left button down or up at input.cursorX/cursorY. The usage text says the clicks land in the middle of the window. Only after the loop does it read the stage's last frame back and write it with writePng. The cursor is never moved, the button is never held for more than one frame, and nothing between the first and the last frame can be saved.

The sample is growing a slider with a knob, a keepsake button and a sepia memory scene. Its end-to-end test wants to check a frame in the middle as well as the last one. That takes three abilities. The runner has to put the pointer at a given client-area point from a given frame on. It has to keep the primary button down across a span of frames, so a drag reaches the slider. And it has to write the picture drawn in a given frame to a separate PNG. I'll make each option repeatable and shaped as a frame number, a colon, and a payload. splitFrame reads the shared prefix. parsePoint reads "X,Y" for moves. A hold's payload is the release frame. A shot's payload is a file path. Both helpers return true on failure, which matches captureStageFrame's convention. Any bad value prints the usage and exits with 2, the same as an unknown option.

I'd rather feed the new events into the existing loop than build a separate event queue. A move at frame F sets input.cursorX/cursorY and posts WM_MOUSEMOVE, carrying MK_LBUTTON while the button is down so a drag looks like a drag. The moves run before the button decision in the same frame, so a press that starts on the frame of a move lands at the new point. A hold just ORs into clicking while frame >= from and frame < to. That reuses the existing down/up transition, and overlaps between holds and periodic clicks collapse naturally. A click that falls inside a hold adds no extra press. Because clicks now go to wherever the pointer is, I'm rewording the --click-every help to say "at the pointer". The help also says the pointer rests in the window's middle until the first move.

Shots are taken after the frame is drawn, using the same captureStageFrame and writePng path as the final image. A failed shot only prints a message to stderr naming the frame and path. The run goes on, and the last frame is still written.

Parsing edges need care. splitFrame rejects a missing colon, a colon in first position, trailing junk before the colon, a negative frame or one above 100000000, and an empty payload. Points must be two integers separated by a comma with nothing after, each within ±100000. A hold's release frame must be a clean integer greater than its start and no more than 100000000. Moves or shots at frames at or beyond --frames simply never fire. The module comment and the usage text both need to describe the new input.

For tests, the sample test should drive the slider and keepsake with these options. It should capture the sepia frame mid-run and compare it, along with the last frame, against the software renderer's blend: exactly on software, within tolerance on the GPU renderer. A run with a malformed option, such as a hold whose end comes before its start or a point without a comma, should probably be checked to exit with 2.